The shared sync state creates its `_sync_event` with a plain threading.Event and drives it through Python method calls. So a run waiting on another run's sync doesn't get the module's native event. The sync event should behave like the handles' events: native when possible, GIL-releasing waits, and correct timeout results.

Right now the event helpers are declared in this handle header, and their definitions live with the run code. They only become usable once define_handle_class has called define_event_class(global("threading")). Because of that, the sync code in the frame layer can't rely on them. define_sync_globals builds `_sync_event` from attr(threading, "Event")(). claim_shared_sync and share_sync_failure call clear and set by name, and await_shared_sync calls wait with a timeout and checks truthy on the result. event_wait also returns void, so a caller couldn't tell whether a wait timed out.

I'll move the event code down into frame under its own header and include it from here so handle code keeps compiling. Set-up becomes lazy: new_event defines the class on first use, and own_event guards against a null class. That removes the ordering dependency and takes define_event_class out of the public surface. Next I'll add event_clear and make event_wait return bool. Tests should check that the sync event is the native subclass and that a timed-out await still raises SyncError. They should also check that a foreign Event still works if `threading` is swapped.